The CAT framing tests are spread over three slots that overlap. The table test of feed checks pieces and what stays pending but not how many bytes were thrown away. The bound test checks pieces and discarded bytes but not what stays pending. The overflow test is a long hand-written sequence. I want one table in which every case states the reads, the pieces handed on, the bytes discarded and the tail left over. That makes each overflow and garbage case easy to read, and a regression in any one of the three outcomes shows up in every case.

Today TestCatFraming has feed/feed_data, which check only the pieces handed on and framer.pending(). Beside it, everyPieceIsBounded/everyPieceIsBounded_data runs the same loop over arrivals but compares pieces and the summed r.discarded, and never looks at pending. overflowKeepsCompleteCommandsAndShortTail is a single function that feeds several things in a row and asserts along the way. So the same feeding loop exists twice, each table checks a different subset of the outcome, and the overflow cases cannot be read or run on their own.

I plan to give feed_data a fourth column, discarded, as a qsizetype placed between pieces and left. feed will sum r.discarded over the arrivals and compare it, as everyPieceIsBounded does now. Then every row in that slot pins down all three results. A small row lambda with defaults of 0 discarded and an empty tail keeps the ordinary rows as short as they are now. Only the overflow rows and the incomplete-tail row spell out the extra fields. The bounded rows move over unchanged, along with their numbers: 3711, bound+2, 1501 and 2001. The "handed on early behind a short tail" row now also states that "ID" is left pending, which was never checked before.

The overflow function breaks into separate rows. The first is "past the pending bound, a real command cut short waits". It feeds kMaxPending/3 + 1 copies of "FA;" plus "I", then "F;", and expects that many "FA;" pieces, then "IF;", with nothing discarded. The loop it replaces, which adds "FA;" while the size is at most kMaxPending, produces the same count. The second is "garbage after a reply, its ; in the next read". Its total becomes bound+4: the kMaxCommand+1 garbage bytes plus "zz;". One assertion is lost here. The old code checked that pending was empty between the two reads, and the table only sees the end state. I accept that, because the bounded behaviour of pending is still covered by the final tail and by garbageWithoutTerminatorStaysBounded. The check of clear() does not fit a feed-only table, so it moves into garbageWithoutTerminatorStaysBounded. After the existing "IF;" check, that test feeds kMaxCommand+1 bytes of 'z', calls clear(), and expects "ID;" to come through alone.

I am dropping the "one reply" and "first character apart" rows. "Two FA and an IF at once" already covers a single whole reply, and "tail completed later" covers a reply split across reads. Probably nothing is lost, but I want to confirm that everyCutGivesTheSameReplies still exercises a cut after the first byte.

There are edge cases to keep in mind. The default tail is QByteArray(""), which is empty but not null, and it must still compare equal to an empty pending(). QByteArray equality ignores null-ness, so this holds. The rows holding bytes 0x80–0xFF now pass C string literals through QByteArray's const char* constructor, which is fine as long as no literal contains a NUL byte. None does. "As long as CAT text gets" stays the boundary case: exactly kMaxCommand characters plus ";" is kept whole. "One character more" must discard everything, the ";" included.

The slot declarations lose overflowKeepsCompleteCommandsAndShortTail, everyPieceIsBounded_data and everyPieceIsBounded. No production code changes. The CI-V framing tests are being folded the same way, so the style stays consistent across the framing tests.